When the program is told to quit while the first index is still measuring a file that states no length (a long ADTS stream that has to be decoded to be measured), the decode is abandoned. The take's index entry is then written as if the file had no length. Worse, the next launch treats that entry as current and never measures the file again, so the search index lacks the length for good. An abandoned measurement should leave the entry unmeasured. The next launch should then measure it and store what FFmpeg actually decodes.

Today the index worker calls fillDuration for each entry. It reads the node's assetDuration and sets the indexed duration only when that value is not NaN. A NaN is taken to mean the file has no readable length. The problem is that AudioDurationProbe::abandonMeasuring, which runs as the process ends, makes every measuring decode answer NaN. A file whose length was only cut short gets the same treatment as a file that truly has none. The entry is stored with its change key as usual. The next launch probably compares change keys, finds a match and skips the file, so it is never measured again.

So the index needs a way to tell an abandoned NaN from a real one. The probe already keeps a gAbandoned flag, and I'll expose it as AudioDurationProbe::measuringAbandoned. The index reaches durations through DurationSource, not through the probe directly, so I'll add a virtual measuringAbandoned to DurationSource that answers false by default. ProbeDurationSource forwards it to the probe. This keeps test sources, and any other installed source, working without change. While I'm there, ProbeDurationSource should stop logging "No duration for" when the NaN came from abandonment, because that message would be misleading at quit.

I have two options for fillDuration. One is to skip writing the entry when measuring was abandoned. The other is to write it without a length and clear its change key. Skipping would lose the entry's other attributes for this run, and I would need to check how the worker handles a missing write. Clearing the change key keeps the entry searchable right away. It also relies on the existing key matching: with no key to match, the next launch writes the entry again, and that time the measurement should run to completion. It also leaves a visible state that a test can check: an entry with a null duration after the quit.

There is one edge case. A file that genuinely has no length but is read after abandonment also loses its key. That only costs a re-measure at the next launch, which is acceptable. A length already measured before the quit is kept as it is, because the check only happens when the value is NaN. There is also a race where abandonment happens after a real NaN but before the check. The only effect is again an extra measurement, never a wrong length.

The test works on the real program. It builds a ten-minute ADTS file by concatenating ten copies of a one-minute ffmpeg AAC encode, then decodes it with ffmpeg to get the expected length, which must be over 590 seconds. It launches headless and watches /proc/pid/fd until the take is open at two looks 20 ms apart. Only the measuring decode holds the file that long. Then it sends SIGTERM and expects a clean exit with status 0. Next it opens SearchIndex.sqlite directly and reads path and duration from items. The entry for Long.aac must exist with a NULL duration, which proves the quit really abandoned a measurement.

A second launch should fill the length in. The test polls the database for up to 60 seconds until the length appears, then sends SIGTERM. It requires the stored duration to be within 0.1 seconds of the decoded length. That checks the re-measurement happened, and that it matches FFmpeg's decode rather than a header estimate.